Several test files each keep their own copy of the same 64-character test boards. The crossing board appears under three names: kCrossingOrFour, kCrossingNow and kBoardWithMove. The "row of five now, crossing next" board appears under two, and the board with no legal swap is also copied. When one copy is fixed or re-documented, the others drift. Each board should be defined once, where every test can reach it, and described once with a comment that says exactly which swaps it offers. The move-choice, search and hint tests should all read that one definition.

In this test file the move-choice cases use three boards defined locally: kCrossingOrFour, kFiveOrCrossingNext and kNoLegalSwap. The grids are identical, character for character, to boards the search test file defines for itself as kCrossingNow, kCrossingNext and kNoLegalSwap. The hint test file has a third copy of the crossing board, kBoardWithMove. So there are three grids, written out seven times under six names, and each copy has its own comment. The comments already differ in how much they explain. The search file's note on kCrossingNext spells out the cascade: the reds of column 7 are removed and the green falls to 63. This file's note says only that a crossing follows 62 and 63.

This causes no failing test today. The risk is maintenance. Someone who adjusts one grid, for example to move a cell, could easily miss the other copies. Tests that claim to exercise the same position would then silently test different ones. The duplicated names also hide that the move-choice and search tests are talking about the same board.

The shared test header already holds kTestLayout and the MakeBoard declaration. That makes it the natural home for these grids, so I'll put them there as inline const std::string. The inline keeps a single definition across translation units without needing a separate source file. For names I'll take the search file's kCrossingNow and kCrossingNext. They describe the board's property: a crossing now, or a crossing one move later. The name kCrossingOrFour hard-codes one test's view of the board. The header comment on kCrossingNow will carry both facts that the local comments split between them. A row and a column of three meet at 58 when 58 and 59 swap. The swap of 50 and 58 makes a row of four, the best plain swap. The kCrossingNext comment will carry the full cascade explanation.

In this file, the eight MoveCase entries that use these boards switch to the new names. So do the two uses in NoMoveLeavesTheToPointAlone and ReportsThePositionsOfTheCurrentBoardsCells. The local kNoLegalSwap goes away, and its users resolve to the header copy. I still need to check that this file includes the shared header. It already calls MakeBoard, so it probably does. Boards used by only one file stay local: kSpecialThreeOrFour, kCrossingAndHypercubes and kAllHypercubes here, and kTwoRowsOfFive and kRowOfSix in the search file. The search file drops its own three copies, and the hint file replaces kBoardWithMove with kCrossingNow throughout.

Each file must lose its local definition in the same step the header gains the shared one. A leftover local const in the anonymous namespace would not fail to compile. It would quietly shadow the header version, which defeats the point. There is no new behaviour to test. The existing expectations should pass unchanged, including (58, 59) versus (50, 58) depending on the options, and (2, 10) versus (62, 63) for kCrossingNext. If they do, the grids really were identical.